The sandbox server always answers its API routes with success once the request passes its checks. Because of that, the client's error handling for a server-side refusal (an answer with "result":"fail") cannot be exercised, for example for log upload. I want a way, at launch, to make chosen routes answer "fail" after the checks. It should be repeatable per route, such as /log/logUpload.

Today main() builds a set of QCommandLineOptions and registers them all in one parser.addOptions call. These include fault, verbose, supplierSwitch and latestVersion. After the ports open, it applies some of them to the web side through sandbox.web(), as it does with setLatestVersion. None of this lets a specific route be told to fail, so every route that passes its checks reports success. I add a repeatable "refuse" option that takes a route value. I register it alongside the others, and after the ports are confirmed open I loop over parser.values(refuse) and call setRefused(route, true) on the web object. I keep this per route, rather than reusing the existing fault option, because a clean "result":"fail" after validation is a different case from a transport fault. It also needs to target single routes.

Applying the option after the port check matches how latestVersion is applied, and it means a failed start never reaches the web object. The web class still needs setRefused and a lookup in its request handling that returns the fail body only after the normal checks, so malformed requests keep their usual errors. A test should check that a refused route answers "fail" and that other routes still succeed. It should also check that giving the option twice refuses both routes.